A reference table of "NAME,CODE" lines is kept in memory and reloaded only when the file's device, inode, size or modification time change. A file rewritten in place with the same size and its modification time put back keeps serving stale rows. Any rewrite on disk should take effect at the next lookup, as if the file were read again.

Right now CodeTable::Current calls ::stat on its file and refuses anything that is missing or not a regular file. It then builds a private FileStamp from st_dev, st_ino, st_size and st_mtim, and rereads the bytes only when that stamp differs from the stored one. Modification time can be set back by whoever writes the file, so an in-place rewrite that keeps the same size passes unnoticed. The inode change time, st_ctim, moves on every write and cannot be set by the writer. Adding it to the stamp closes that gap.

I would rather not grow the private struct inside CodeTable. Instead I move the stamp into the system files module: a public FileStamp with a changed_ns field next to modified_ns, and a StampOf function that returns nullopt for a missing or non-regular file. Any other cache can then reuse it, and the stat calls stay in one place. CodeTable drops its own struct, stores a files::FileStamp, and includes core/system_files.h in place of sys/stat.h. The "missing" and "unreadable" error messages stay as they are.

A test should rewrite the file with the same size, reset its mtime with utimensat, and check that the next call returns the new rows. It should also check that a missing file or a directory still yields the failure status.